Finding the end of a dictionary or array in object text is slow on large objects. The scan looks at every byte, although nearly all bytes are ordinary content. Long objects should be scanned faster, with exactly the same closer positions and nesting as today.

Today count_to_close walks the text one position at a time from `start`. At each byte it computes the `doubled` check against the next byte and tests for openers, closers, and probably string and comment starts. Only `<`, `>`, `[`, `]`, `(`, `)` and `%` can change its state, so every other byte still pays for that branch chain. I want to jump over runs of irrelevant bytes in a tight inner loop before doing that work. A 256-entry constexpr table indexed by the unsigned byte keeps that loop to one load and one branch. That matches the table I'm giving ends_token in the object-extent code.

The skip has to stop at every byte the loop reacts to, so the table must list all seven. If it misses one, nesting or string handling quietly breaks. Once the skip reaches `n`, the loop has to exit, never read `text[p]`. Tests should pin down nested `<< >>` and `[ ]`, a lone `<` or `>` around hex strings, parentheses and `%` with whole_strings on and off, an object with no closer returning npos, and a closer as the last byte.